When a form is shown modally, the form that was active stays marked active the whole time, and nothing gives activation back when the modal loop ends. Real window managers deactivate the owner while the modal form runs and reactivate it afterwards. Code that reacts to activation, such as timers that follow it, behaves wrongly until this matches.

Today TCustomForm::ShowModal refuses an already shown form. It then sets FModal and clears FModalResult, and runs the loop under its own Guard. It never touches the application's active form, so whatever TApplication::ActiveForm() returns keeps its active state while the modal form runs. I want to capture that form at entry, call SetActive(false) on it, and call SetActive(true) on it when ShowModal leaves. The restore has to happen on every exit path, including exceptions thrown from the loop, so I'll use a small RAII struct whose destructor does the give-back, rather than a call at the end of the function.

The awkward case is when the previous form gets destroyed while the modal loop runs. Reactivating a dangling pointer would be bad. So the destructor first checks that Application still exists and that the form is still registered. For that check I'm adding TApplication::FormIndex, which returns -1 when the form is not in FForms. A test should show that the owner is inactive during the modal loop, is active again afterwards (also when the loop throws), and is left alone if it was freed in the meantime.